The edit fuzzer has its own private requirement check: a small function that prints the failing line to stderr and aborts. The shared fuzzing helpers are gaining the same check so that other fuzzers, such as one for archive decoding, can use it. If the edit fuzzer keeps its local copy, there will be two definitions of the same behaviour, and they can drift apart. The edit fuzzer should use the one shared requirement check. Its behaviour should not change: a requirement that is not met still names its line and ends the run.

The edit fuzzer defines a free function `Require(bool, int)` at file scope, just after the `using Bytes` alias. When the condition is false, it prints "edit_fuzzer: the requirement on line %d is not met" and calls `std::abort()`. The calls pass `__LINE__`, and they cover every check. They confirm the decoder's count after the first decode. They confirm that the refusal matches the model's `refused` and that the output exists exactly when the write was not refused. They confirm the result's count, the names (when the kind has a directory) and the bytes per sound. The last one confirms that an empty edit rewrites the archive byte for byte.

The shared fuzz header in `echodelve::fuzz` now offers an inline `Require` with the same signature. It prints "fuzzer: the requirement on line %d is not met" and aborts. It sits next to a new `DecodeInput` helper, so other fuzzers will probably use it too. Keeping the local copy would leave two definitions that can disagree. I drop the local one and call `fuzz::Require` at each site. Qualifying the name is my choice here. The file has `using namespace echodelve;`, so `fuzz::` resolves to `echodelve::fuzz`. The qualified name also makes it plain which helper is in use, and nothing local can shadow it by accident. I still need to check that this file already includes the header that defines `FuzzHooks`. The fuzzer probably uses its hooks, but I should confirm it rather than assume.

The only visible difference is the stderr prefix, which changes from "edit_fuzzer" to "fuzzer". The line number is still that of the call site in this file, because `__LINE__` expands where the call is written. Crash reports therefore still point to the right check. The abort path, which a fuzzing engine treats as a crash, stays the same.

No new test is needed, because no assertion changes its condition. The check that matters is that the fuzzer builds and runs on its existing corpus without aborting. It is also worth confirming that no other translation unit still defines its own `Require` that would clash or shadow the shared one.